Two test files each carry their own copy of a fixture that writes the small NTv2 test grid to a temporary file and deletes it afterwards. The copies differ only in the file name prefix. There should be one shared fixture, so that grid-file tests stay consistent and new tests can reuse it.

In this GUI test file, GridDir is a gtest fixture. Its SetUp builds a path under std::filesystem::temp_directory_path() from a "quarn_pargui_" prefix and getpid(), then asserts that testing::WriteTestGsb succeeds. TearDown removes the file. The dialog model tests have a near-identical GridFile fixture with a "quarn_dlgpar_" prefix. The only reason this file includes <filesystem> and <unistd.h> and declares the fs alias is that fixture.

I want the fixture to live next to WriteTestGsb in the NTv2 fixture header, as a single class in quarn::testing that exposes path_. I'll keep GridDir (and GridFile in the other file) as aliases, so the TEST_F names and every path_ use stay as they are. Once the local fixture is gone, the filesystem and unistd includes and the fs alias can go too.

One edge case: the shared name is built only from the pid, so two test binaries running at once get different files. Within one binary gtest runs tests one after another, and each TearDown removes the file before the next test starts.

The existing TEST_F cases are the check. They should still find a readable grid at path_.